`--sigma` for the heatmap tool only takes a count of grid cells. A cell's size on the ground depends on where the samples lie, so the same sigma gives a different kernel in different cities. Users want to give sigma in metres, for example `--sigma 60m`, and get a kernel of that width on the ground in any frame. When no `--size` is given, the table should grow to hold the wider kernel. A sigma too large for any table should be refused with a clear message. A malformed metre value should get its own usage error.

Today the `--sigma` branch of `parseHeatmapOptions` parses the text as a float. It rejects anything that is not finite and positive with "is not a positive number", then stores the value in `settings.sigma` as cells. Nothing ties that value to the ground. The kernel size stays at its default of 5 unless `--size` is given, so a wider sigma in cells gets cut short by the table.

A metre value cannot become cells while the options are parsed, because the frame is only known once the samples are loaded. So parsing has to remember the metres and whether `--size` was given. A separate step then fits the settings to the frame. I'd make that step `applyFrame`. It sets `cell_aspect` from the frame, turns metres into cells by dividing by the cell height north-south, and picks a table that reaches three sigmas if no size was given. I use the north-south height because the table is already scaled east-west by the cell aspect so it comes out round in metres. Sigma in cells therefore means cells north-south, and the metre form should follow the same rule.

Edge cases. A trailing `m` with nothing before it, or a negative value such as "-60m", must fail with "is not a positive number of metres". That wording keeps it apart from the plain-number message. A huge sigma must be refused with a message saying it is too large for the largest table, where the largest table has 23169 cells a side. I'd refuse when the largest table cannot reach two sigmas each side. I'd write that check as a negated `<=` so that a non-finite cell count is refused too, along with a cell count that rounds to zero as a float. The computed size is capped at 23169. Its reach is at least 2 cells a side, so a small metre sigma never drops below a size of 5. A plain cell sigma must be left as it is, while the aspect is still set from the frame.

The test should parse each argument list and apply a frame, then check sigma, size and aspect. For a Seattle frame with cells about 38.9 m tall, 100m comes to about 2.5693 cells and a size of 17. An explicit `--size 5` is kept. In the default frame, 38.9m comes to about one cell and a size of 7. A plain "2" stays 2 cells at size 5 with an aspect of about 0.8669. A 1000 km sigma throws a `UsageError` whose text contains the "too large" wording. The usage-error test gains the two malformed metre cases.